A short link is handed out on the service's word alone. Nothing checks that the link actually redirects to the address that was sent. If the service sends it to another site, adds tracking parameters, drops the fragment, loops back to itself or serves a page, the user still gets the link.

I want an optional check. It asks the short link once, judges the answer strictly, and withholds the link with a clear message when the link does not lead to the address. I also want QR pictures drawn on a terminal in a form that still scans, and a picture that is not a QR code refused.

The logic tests today cover charsets, short-link reading, PNG checks and the wording of failures. None of them covers what a short link does once issued. The verification I am adding has several pure steps that the tests can pin down without any network: resolving a Location against the short link, deciding whether a single answer counts as "leads to the address sent", reading QR modules out of a picture, and drawing those modules with half blocks. Each step gets its own table-driven test here. The end-to-end behaviour goes into the shortener and command-line tests, and the HTTP client gets a mode that reports a redirect instead of following it.

Resolution follows RFC 3986 section 5.4. I test it against that section's own base and examples, plus the cases that matter for a Location: a full reference is dot-normalised, and a reference like "g;x=1/../y" resolves correctly. A relative Location is resolved against the short link, not against the address sent. So "y" resolved against the short link equals the short link itself, and that is a loop. I don't want a second request to discover it.

The comparison is the delicate part. QUrl equality is the obvious tool, but it normalises too little in some places and too much in others. I compare after only the normalisations that RFC 3986 allows everywhere. These are lower-case scheme and host, default ports dropped, an empty port dropped, an empty path made "/", unreserved characters unescaped, and percent-encoding hex in one case. Non-ASCII text as sent must equal its escaped form, and a Unicode host must equal its punycode. Everything else is a mismatch and is reported as "leads elsewhere". That covers path case, %2F against "/", "+" against a space, added query parameters, a lost fragment, another port or scheme, and a look-alike host. The detail shows the target escaped, so that bidi controls cannot disguise it.

Only 301, 302, 303, 307 and 308 with a Location count as redirects. A 300, a redirect without a Location, or a 200 is reported as "not a redirect", with the status line as the detail. Every verification failure carries the Verification service. Its text says the link was not issued, and it names the reason: leads elsewhere, the link answered an error, the check timed out, or it opened a page. A huge target is cut at MaxShownAddress and says how many bytes it had, so that one answer cannot flood the message.

For the terminal, I read modules back from the picture the service returns instead of trusting it blindly. The tests use a version-3 code at scales 1, 3, 4 and 7, and also with no quiet zone. The reader must refuse several pictures. A blank picture, a filled square like a logo, a finder with its middle gone, a missing corner finder, and a finder on its own all give "no finders". A flipped timing module, a grid stretched by half a module, and a smudged module middle all give "off grid". Text under the code gives "not square". Each refusal is a PictureNotQrCode failure with its own Russian detail.

For drawing, two rows go on one line. Because terminal text is light on a dark background, a dark module is a space and the quiet zone is filled with full blocks. An odd last row pairs with light. The tests pin the exact strings, including a quiet zone of 2.